The emulated capture card does not describe its modes the way a real card's V4L2 source does. Whether a mode is interlaced should come from the caps' interlace-mode, for both raw and MJPEG modes. Raw frames should state the colour matrix their values are in. Without that, high-definition raw modes are read as BT.709, and an MJPEG card's picture does not match a raw card's. I want the emulator to behave like real hardware so that interlace handling and colours are tested honestly. Both should be pinned by media-start tests: the card's reported scan, which modes it accepts, and the colour bars on screen.

The media-start tests check capture names, the colour profile of branded models, the interlace query and preview lifetime. Nothing looks directly at the caps the emulated video source offers. Nothing compares what a raw card and an MJPEG card actually paint. In the emulator, the interlace flags and colour handling can drift from what a real V4L2 source reports, and the tests would still pass. Two gaps matter. First, a mode's scan should be stated in the caps, and the stream configuration should read its modes back from those caps. Second, raw frames carry BT.601 values from 16 to 235. If nothing says so, an HD mode is probably taken as BT.709. JPEG frames should also be full range, as JFIF has them, or the two card types will disagree on colour.

I am making the emulator follow the same path a real card does rather than setting the flags by hand. Each mode gets caps that always state interlace-mode, with "progressive" set explicitly when the mode is not interlaced. Raw modes also say bt601 colorimetry. The offered list is then rebuilt from those caps, so the interlace flags are whatever the caps tell. The JPEG encoder is fed full-range bars and told its input is full range. The alternative would be to patch colour handling in the graph for emulated devices only. That would leave the emulator unlike real hardware, and it is the emulator that needs to match.

The first new test loops over raw and MJPEG, and over interlaced and progressive. For interlaced it builds a signal with a field height of 540, and for progressive a height of 1080, at 50 frames per second. It then creates the source through EmulatedVideoSource::create and reads its "caps" property. In both cases the caps height must be 1080, since the frame holds both fields, and interlace-mode must be "interleaved" or "progressive" to match. The first offered mode's kInterlaceIsInterlaced bit must match the signal. The 720-line mode is offered progressive only. setVideoFormat must accept it with no interlace flags and refuse it once the interlaced flag is set, so a mode is never taken with the other scan.

The second test switches device 1's product ID between 0x0151 (raw) and 0x0153 (MJPEG), opens the card and reads the eight bars the surface recorded. It checks each BGRx channel (shifts 0, 8 and 16) against the bars sent: white, yellow, cyan, green, magenta, red, blue, black. Raw may be off by up to 6. Raw and MJPEG must agree within 4. The tolerances allow for rounding in the range conversion and for JPEG loss. The trace prints both values in hex so a failure shows which channel moved.

There are edge cases in the full-range conversion. It has to round, not truncate, and it has to clamp, because chroma at 16 or 240 maps to the very ends of the range. The colorimetry string must only go on raw modes, since MJPEG carries its own range. The test needs the GStreamer header for the caps calls, and also the headers for std::find_if, std::array and the video source.

Other code moves with this. A main-window test should check that the resolution text matches what the status command derives for both card types, including after a signal change, because the capture format now says interlaced exactly when the signal is. The preview tests touched alongside should be re-checked, since the painted picture now keeps the source's shape.